The forced TOD plans window (TFormTcdvForceTod) still has no cases in the table that checks what happens when a row is changed elsewhere while it is being edited here. It is parked in the not-yet-run list with the reason "a row is not deleted". That reason is misleading: the window clears a row rather than deleting it, and it can still be exercised. I want this window covered for three situations: another user changes the offset, another user clears the row, and the stored row is deleted outright. Each case should confirm what is stored afterwards, so we know the window does not silently overwrite or lose other people's work.

The NotYetRun table maps each window class to the reason its cases are skipped. For TFormTcdvForceTod the reason is that it writes every shown row of a page whole and never deletes a row. Nothing in the data table before rowsFoundInTheField feeds this window. Writing a whole row is not by itself a reason to skip it. What the window does is clear a row, meaning it nulls the fields, and that path can be tested like any other. So I keep the entry, because the window's own delete path really is absent, but I reword it: a row is cleared, not deleted, and rowsFoundInTheField runs its case. That way the list stops implying the window is untested.

For the setup I copy what the window does when it stores a page row. It deletes the SCS_M_INTFORCETOD row for INT_LCNO 12 and INT_FORCEPLAN 1 and inserts it again with start hour 7 and offset 10. The check query concatenates INT_STARTHOUR and INT_OFFSET, using COALESCE to print "-" for nulls. With that, a cleared row reads "-:-" and a missing row reads as no rows at all, and both can be told apart from a normal one. Each case edits row 0 with key "12", sets INT_OFFSET to 30 here, and gives two expected read-backs. The first is always "7:30". The second depends on the change made elsewhere: "7:20" when the offset there is 20, "-:-" when the row is nulled there, and an empty list when the stored row is deleted there. Those three are the outcomes that matter for this window: a plain concurrent edit, a clear (which is how this window itself removes a row), and a real delete, which only another tool would do.

One thing probably has to change elsewhere for these cases to work. The window's write is a DELETE followed by an INSERT with an explicit column list. The code that records a written row finds the closing parenthesis of that column list and then searches for a top-level VALUES keyword. It starts that search at the parenthesis itself rather than just after it. If the top-level scan counts that ')' as a depth change, it probably never sees VALUES at top level, so the guard would not learn which row was written. In NoteWritten I move the search start to close + 1. That is a smaller fix than reworking the scan's depth handling, and it leaves every other caller alone.

Some edge cases need care. A cleared row keeps its key columns, so the guard must treat all-null data as a changed row, not a missing one. A deleted row gives zero rows, which is different again, and the empty expected list pins exactly that. In the cleared case the start hour also reads back as "-" on the field side, so the check catches a save that touches only the offset and leaves the rest inconsistent.

The tests should pin down the stored text after each scenario. The offset the window reports and the start hour must both be right, so that a whole-row rewrite from here cannot quietly bring back or lose another user's change without the test noticing.